The busy inbound socket events ("private message" and "group message") are still read from a value whose strings must be converted from UTF-8 into Qt text, field by field, on every message. They should be read more cheaply on the network thread, giving exactly the records the plain handlers give.

Today `SocketHandl` declares `onRawPrivateMessage` and `onRawGroupMessage` on a `rapidjson::Value`, matching the client's `RawHandler` type. `InboundJson::privateRecord`/`groupRecord` read fields from it, and every string goes through `QString::fromUtf8`. I am moving the raw path onto a fast-parser value whose strings are already UTF-16, so a field becomes a `QString` straight from its `QChar` data. I prefer a separate value type over keeping rapidjson and converting, because that conversion is the cost I want to drop. The header must include the new JSON header and switch both handler signatures.

The same type has to reach `RawHandler`, the lambdas in `bindClient`, the inbound handlers, `InboundJson`, an overload of `PeerJson::fromRapid`, and `JsonField::text`, `id` and `integer`. The old handlers' guard stays: an event with `Size() < 2`, or whose second element is not an object, is ignored. The new `JsonField` readers only use a number's double. This matches `fromRapid`, which also carries a number as its double, but large integers may differ from the `QJsonValue` path, which can keep a 64-bit value exactly. Tests should check that one payload yields equal records through both paths, including repeated keys, non-object payloads, and ids at and beyond 2^53.